Tests that swap out process-wide hooks, such as the report presenters that show message boxes, exception dialogs and plain messages, put them back by hand in a cleanup slot. They reset the hooks to their defaults rather than to whatever was installed before, and nothing restores them if a test fails early or forgets. The exception handler test should install its recording presenters so that the previous ones come back automatically when the test ends.

Right now Recorders() writes straight into ReportPresenters(), assigning MessageBox, ExceptionDialog and PlainMessage one at a time, and cleanup() calls ResetReportPresenters(). That reset goes to the defaults, not to whatever state was there before the test. It also depends on cleanup always running and on every test remembering the pairing. Other tests in the project are moving to TScopedOverride for this kind of global, so I'm doing the same here. Since this suite installs its presenters in a helper and keeps them across a test's lifetime, a local guard doesn't fit. Instead I hold a std::optional<TScopedOverride<TReportPresenters>> member. Recorders() builds a complete TReportPresenters value P with the three lambdas and then emplaces the override on ReportPresenters() with the moved P. cleanup() resets the optional, which puts back the saved presenters.

Swapping the whole struct is simpler than keeping three per-field guards, which is what the settings test does with MessageBox and ExceptionDialog. If Recorders() ever runs twice in one test, emplace first destroys the old guard and so restores the older value before saving again. I keep FHandler.reset() ahead of the presenter reset, so the handler is gone before the real presenters return. The existing tests already pin down the recorded messages, and they should keep passing unchanged.